The show-desktop command should minimise everything by sending Windows+D. Today nothing guarantees that the D in that chord is not also taken by the practice pad as an answer option. Holding Windows, Ctrl or Alt should make letter keys do nothing on the pad, and that rule should be checked against the real keyboard state, not only a hand-set flag. Both the keystroke sequence and this suppression need to be verified so the desktop command cannot accidentally answer a question.

The existing pad-key tests set context.ModifierDown by hand and check that KeyActionOf returns TKeyActionKind::None for 'D' and for Enter. That proves the decision logic, but not that whatever fills ModifierDown in the app really sees Windows, Ctrl and Alt. I want a testable path from the desktop command to the keys it emits. That means a replaceable sender, SetKeySender returning the previous TKeySender, plus ShowDesktopStrokes and SendKeyStrokes in app/Responders.h. The test can then capture the sequence without injecting real input and assert the exact order: 91 down, 68 down, 68 up, 91 up. That is VK_LWIN and 'D', released in reverse. The test must also restore the old sender.

For the modifier side, ModifierKeyDown should read the thread keyboard state. The test can drive it through SetKeyboardState. It sets VK_LWIN, VK_CONTROL and VK_MENU one at a time with the high bit 0x80, builds a Keys(apSingle, 4) context, and expects 'D' to do nothing, streaming the key so a failure names the culprit. After clearing them all, ModifierKeyDown must be false. The original keyboard state is snapshotted and restored at the end so later tests are not affected.